When a list grid is built from a large table of candidate points, sorting them by their numeric value briefly keeps a full second copy of the table alongside the sort keys, which inflates peak memory. The points should still end up in the same stable ascending order, but without that extra copy of the whole point set.

The ListGrid constructor today builds a vector of (double, GridPoint) pairs. It moves every point into that vector next to its parsed quantity, stable-sorts the pairs by the key, clears points_ and moves the points back. So each point lives in a pair that also carries its key, and the sort itself shuffles those large pairs around. For a big table this means a second full-size allocation of GridPoint-sized elements plus keys. That is the memory cost I want gone.

My plan is to compute only the keys as a vector of doubles, using the same calc::readQuantity call on p.windowText with the same settings. Then I sort a vector of indices with std::stable_sort, comparing keys[a] < keys[b]. Only small integers move during the sort. Equal keys keep their input order, as before. After that I move the points into a fresh vector in index order and assign it to points_. An in-place permutation would avoid even that buffer, but it is fiddlier for no clear gain. The moved-into vector is reserved once, so filling it needs a single allocation.

Tests should pin ascending order, the original relative order of points whose keys are equal, and empty input. NaN keys probably behave no better than before and still need a look.